When a simulator run is killed rather than shut down cleanly, the link it created stays on disk. The next start then runs into that stale link instead of getting a fresh one, so a benchmark can fail after any aborted run. Starting the simulator should always begin from a clean state, whatever happened before. Separately, the log reader works out timestamps with hand-written arithmetic that is hard to read and check. It should parse the time-of-day stamps more plainly while producing the same millisecond values for well-formed lines.

`Simulator::start` calls `stop()` and then launches the process. `stop()` probably tidies up after a run it controls, but if an earlier run was killed, nothing removes the link at `m_link`. The new process then finds it already there. I want to remove `m_link` at the top of `start`, right after `stop()` and before the process starts. `QFile::remove` just returns false if nothing is there, so calling it every time costs nothing and needs no existence check. I still need to confirm that `stop()` doesn't need the link to exist, and that nothing else depends on the link surviving between runs.

In `readSimLog`, the regex captures hours, minutes, seconds and milliseconds as four groups, and the code combines them into milliseconds by hand. I plan to capture the whole `HH:mm:ss.zzz` stamp as one group and let `QTime::fromString` parse it, then take `msecsSinceStartOfDay()`. For valid stamps the value is the same, and the code reads much more clearly. The later capture indices each move down by three, so the direction, hex bytes and comment move from groups 5, 6 and 7 to groups 2, 3 and 4.

One behaviour differs. An out-of-range stamp such as hour 25 used to produce a large value. Now `QTime` treats it as invalid, and an invalid `QTime` yields 0, so that line would land at midnight. The simulator should never write such a stamp, so I accept this. `msecsSinceStartOfDay` returns an int, which fits into the qint64 field. A test should feed a log with a late-evening stamp and check the exact milliseconds, the direction flag, the decoded bytes and the optional comment. It should also check that a start after a leftover link succeeds.